When a user chooses a member list file, we only have a way to decode bytes already in memory. There is no single step that reads the chosen .csv/.txt file. That step should say when the file can't be read and should refuse a file far too large to be a member list, instead of loading it.

Right now the header gives decodeListFile, which takes bytes and works out the encoding (a BOM, well-formed UTF-8, or GBK/GB18030). Getting the bytes off disk is left to the caller. A member list is a few kilobytes, so a huge file picked by mistake should not be pulled into memory. I'll add readListFile, which returns a problem value of None, Unreadable or TooLarge along with the decoded text. The limit is 8 MiB, a constant in the header so a test can refer to it. I check std::filesystem::file_size with an error_code before reading anything. That way a missing path fails without throwing, and a directory probably fails the same way. Only sizes strictly greater than the limit are refused. After that I read the file in binary as one block, which also handles the empty file. A failed open or a short read is reported as Unreadable.

The test should write a temporary UTF-8 file with a BOM and expect GBK text back. It should also cover an empty file, a missing path, a folder, and a file resized to one byte past the limit. Each problem case should come back with empty text.